The benchmark suite times the result writers (the three result files and a single-fwrite baseline), but there is no timing for writing a generation as a PLINK fileset. There is also nothing to compare it with on equal terms: the classic marker-haplotype output for the same generation is not measured either. I want benchmarks that write one realistic generation in both forms (1000 animals, 10 chromosomes of 1000 biallelic markers). Then PLINK export cost can be judged next to the classic output, and regressions in either writer show up.

The benchmark file already measures output in two ways. WriteResults times one generation's three result files, and WriteBytes writes the same bytes with a single fwrite as a floor. Neither builds a generation of controlled size, and the PLINK writer in output/plink.hpp is not exercised at all. I want two new benchmarks, WriteMtype and WritePlink, that work on the same generation so their numbers can be set side by side.

The shared input is a helper struct, random_generation. It fills run_parameters with 10 chromosomes of nmpc markers and one trait, and takes threads from bench_threads(). It gives the population nind animals with a markers matrix of p.markers() loci by 2*nind haplotypes. The alleles are drawn from a fixed-seed mt19937_64, using the top bit so each value is 1 or 2. Candidates are all set to 1. The parents follow a simple pattern so the BV file has real content, and tbv and phenotype are small linear values. There is no QTL, so the classic QTL file comes out empty. I call quiet() so the writers' chatter does not mix with benchmark output. Finally the constructor makes a fresh mkdtemp directory under /tmp and chdirs into it, so the files land away from the source tree. If that fails I abort, because timing writes into an unknown directory would be meaningless. The directory is left behind; that is acceptable for a benchmark, but worth keeping in mind.

In a real run each generation writes files with new names. If the loop rewrote the same path every time, the timing would include truncating or replacing an existing file, which a run never pays. So each iteration pauses timing, removes the previous outputs, then resumes. For WriteMtype those are 01MTYPE.out, 01QTYPE.out and 01BV.out, from write_generation_files with generation 1. For WritePlink they are gen.bed, gen.bim and gen.fam. A final removal after the loop cleans up. A small remove_files helper taking an initializer_list keeps this short. I could drive both writers through one generic benchmark, but their inputs differ too much for that to read well.

WritePlink needs more setup, and all of it stays outside the loop so only write_plink is timed. I build a genotype_view whose haplotype pointers are the marker matrix columns. nanimals is nind, and nloci and nvariants are both the loci count. Each variant_info gets a chromosome of 1 + l / nmpc and a name of the form chrN-M. Its cM position is 0.1 times the within-chromosome index, and its bp is 1 + 100000 times that index, computed in int64_t. The animal_list carries ids offset by 10000, sire and dam as strings, sex alternating by parity, and the phenotype of trait 1. I still need to check that write_plink accepts these field names and its argument order (prefix, view, variants, animals, threads).

The header comment gets entries for both benchmarks, describing the generation and noting that the QTL file is empty and the BV file has 1000 short lines. Both are registered with millisecond units and a MinTime of 2.0, placed after WriteBytes to keep the writers together. The header also needs the include for output/plink.hpp. I should confirm that <random>, mkdtemp and chdir are already reachable through existing includes, probably <unistd.h> and <cstdlib>.

These are benchmarks rather than tests, but a sanity check is worth doing once: the .bed size should be the 3-byte header plus nloci times ceil(nind/4) bytes, and the .bim and .fam should hold 10000 and 1000 lines. That confirms the timed work is the full fileset and not an early exit.